When the sound server goes away, the broadcast engine reports the lost output. It only notices the server's return when the next track starts to sound. Until then the status line keeps showing the output as lost, even though sound is back, and no recovery event is logged at the moment of return.

The engine should report the loss and the return once each, at the time they happen. The status line should go back to automatic with no item started and no tick of the play clock. An item cut by the loss should end once, for that reason.

Today loss and return come from two different places. Loss arrives when FMainPlayer reports an error of kind ekOutputBroken, which leads to OutputFailed. That sets the lost state, ends or fails the current item with OutputLost, and emits StatusChanged. Return is only seen inside OnTrackSounding. There, if FOutputLost is set, it clears the flag, logs "sound output back", reports a Recover/OutputBack event and emits StatusChanged. So if the server comes back between items, nothing changes until the next item begins to play. An operator looking at the status line sees a fault that is already gone.

I'll add a watcher on the sound server's own events, owned by the engine, and start it in Start() before LoadData. Its "lost" signal goes to OutputFailed and its "back" signal to a new private OutputBack. OutputBack takes the recovery block out of OnTrackSounding and returns early when FOutputLost is not set. OnTrackSounding then just calls OutputBack, so a track that sounds still counts as proof of return.

The early return makes a double report of the return harmless. Loss is different: now both the player and the watcher can report it. The test expects exactly one Error/OutputLost event, so I still need to check that OutputFailed ignores a second report while FOutputLost is already set.

I'm also removing ProgramEnding() from the destructor. The reason, probably, is that it would close an item a second time during teardown, and that should be checked against the once-only end the test asks for. The header needs a forward declaration, the FOutputWatch pointer and the OutputBack declaration.

The outputLostAndBack test should pin down these steps:
- After the server stops, there is one Error/OutputLost event.
- The cut item gets one End/OutputLost event and no End/RanOut.
- After the server restarts, OutputLost() turns false within a few seconds with no item started.
- StatusChanged fires, Status() is Automatic, and there is one Recover/OutputBack event.
- The next item still sounds.